In a plain-style table view, a section's header scrolls off the top along with its rows, so the user loses track of which section they are looking at. Headers should stay stuck to the top while their section's rows scroll beneath them, and the next section should push them away. Delegates also need to be told when the view scrolls.

Right now placeSectionView puts a header at its natural content position. It hides the header once that position leaves the viewport, even when the section's rows still fill the screen. For Style::Plain I want to clamp the header's top to the viewport top, and never let it go past the section's end, which is footerTop plus footerHeight, minus the header height. That way it stays visible while the rows scroll and then slides up as the next section arrives. Doing the clamp before the onScreen check keeps the existing show/hide logic unchanged. Grouped lists keep their current behaviour. A pinned header now overlaps row views, so I have to raise it after showing it or the rows would paint over it.

I also connect contentOffsetChanged to the delegate's didScroll, guarded for a null m_delegate. The test should scroll just past section 1's header position and check that header1 stays visible with its top at 0. It should then scroll deep into section 2 and check that header1 is hidden and header2 is pinned at 0.